The bookmark list has seven columns. That count and the column positions are hard-coded as the literal 7 in the row type, the saved window layout, the settings reader and writer, and the tests. These copies can drift apart, so a column change would mean hunting down every 7. The count should be defined once and shared by all of them.

Right now the ListColumn namespace, with indices Title through Path and Count = 7, lives in the bookmark row header next to BookmarkRow. BookmarkRow itself is declared as std::array<QString, 7>, so it does not use Count. WindowLayout's columnWidths is std::array<int, 7>, and SettingsFile loops with i < 7 when it reads and writes the COLn keys. The layout header would have to pull in the whole row header, and with it BookmarkFile, just to get the count. So I am moving ListColumn into its own small header, store/ListColumns.h, which both headers can include cheaply.

BookmarkRow becomes std::array<QString, ListColumn::Count>. The layout array, the settings loops and the startup test helpers switch to Count as well. The test's expected width lists and the initializer {91, 90, 90, 50, 50, 90, 90} keep exactly seven values, so they still have to match Count. If someone lowers Count later, the compiler flags too many initializers, though a shorter list would compile and leave zeros. Behaviour should not change at all. The existing startup tests, which compare header section sizes and the written COL1 to COL7 keys, are enough to pin that down.